When a game runs under the redraw-all setting, a scene change starts to dissolve in but never finishes. The picture stays stuck a little short of the new scene's true colours, so it never settles on the exact image. Also, still scenes keep being redrawn every frame. A dissolve should run its course, end on the new picture exactly, and then stop redrawing a band that is unchanged.

In TARGB8888CellDraw::Render each band works out one `changed` flag. It is set when the band is redrawn, when its cell count differs from the previous list, when any cell is not SameAs its predecessor, or when `b.blend >= 1`. On its own line after that, a `fullRedraw` request sets `b.blend = kBlendFrames` unconditionally. The redraw-all flag probably issues a full-redraw request every frame. So each frame resets the blend counter to its start, and a running dissolve keeps re-arming itself and never finishes. That matches the symptom of never reaching full colours. I'll split the flag in two. `listChanged` covers only whether the band's own content differs: the redrawn flag, the count and the cell comparison. `changed` stays `listChanged || b.blend >= 1`, so the hold and skip logic still keeps an in-progress blend drawing. A full redraw then arms the blend only when `listChanged` is true. I don't want to drop full-redraw arming altogether, because a real change under a full redraw should still dissolve. Gating it on the band's own change keeps that behaviour while letting a still band count down and then be skipped once its hold expires.

For tests, I'll use a cell-level case with AddRedrawMarker every frame. After a colour swap the pixel should follow 16 iterated half-blends, land exactly on the new colour, and `BandRedrawn(0)` should be false after a few still frames. I'll also add a startup test with the redraw-all flag. A mid-transition shot should not yet be the new blue, and the final shot should be exactly 0x0000FF.